The grid control built on the platform layer cannot do what a real grid needs, because the controls layer offers nothing to build it on. A control cannot keep receiving mouse input while the user drags outside it. A custom-painted window has no scroll bars of its own, and it cannot shift its painted pixels when it scrolls. It also cannot tell which parts still need repainting or mark a part as current. There is no shared double-click interval either. These pieces must exist at the platform level so the grid can scroll, resize lines, drag-select and handle double clicks.

Today TControl has no notion of mouse capture. TCustomControl keeps an offscreen surface_ and a QRegion invalid_, but its only public query is HasInvalidRegion and InvalidBounds. Scrolling the grid therefore means invalidating everything. Drag-selection or column sizing that leaves the widget loses its mouse messages. I am adding capture as a pair on TControl, MouseCapture and SetMouseCapture. Capture goes in one global slot, because only one control may hold it. A free GetCaptureControl lets the grid ask who holds it. Setting capture releases the previous holder's grab and grabs on our widget only if it is visible. The destructor must drop capture so the global never dangles.

For scrolling I am adding ScrollWindow on TCustomControl. It copies pixels inside the intersection of scroll, clip and the window bounds. The strip the pixels leave uncovered becomes invalid, and any already-pending invalid area inside that rectangle moves with the pixels so nothing stale survives. IsInvalid and ValidateRect let the painter query and trim the region. Scroll bars are kept as plain state, Min, Max and Pos per bar. A bar counts as shown when max > min, and Pos is clamped into the range. ClientWidth and ClientHeight are overridden to subtract ScrollBarThickness, which is 17 pixels, for a shown bar. When a bar's visibility flips in SetScrollRange, I invalidate the window, because the client area changed size. I considered separate scroll bar child controls, but a window-owned bar matches what the grid's HandleScroll and SyncScrollRange expect.

Tests should pin down several things. Capture must pass between controls and clear on destruction. ScrollWindow with dx or dy of zero for both, or with an empty area, must do nothing. Pending invalid areas must shift and the exposed strip must become invalid. Positions must clamp, including the case where min exceeds max. ClientWidth must stay non-negative for a window narrower than the bar. The double-click time defaults to 500 ms and can be set.